The body test file does not follow the project's comment formatting. Trailing comments, including the namespace-closing ones, have one space before the double slash instead of two. Bring the file in line so the formatter check passes and future diffs stay free of whitespace noise.

In the test cases, the trailing comment after the insert_byte(100, '!') call sits one space after the semicolon. The two closing braces for the anonymous namespace and qzsim have the same single space. The project's formatter probably expects two spaces before a trailing comment, in the Google style, so a formatting check would flag these lines. This is purely whitespace. No test logic, expected strings or namespace structure changes.

I could rerun the formatter over the whole file. That would be the same as fixing these spots by hand, provided nothing else in the file deviates, and that is worth a quick look. Other test files may carry the same single-space habit and probably need the same treatment. Reconfiguring the formatter to accept one space would go against the convention. Nothing new needs testing. The existing BodyTest cases should still compile and pass unchanged.